The Wayland main-window test program gives up after 20 seconds if no Escape arrives. That is too little time for the driving script under weston, so runs can fail without a real fault. The program should wait 40 seconds before reporting that no Escape came.

Right now the program opens the window, fills SDL's window surface with 0x336699, and loops every 10 ms, reporting typed characters until Escape returns 0. If the steady_clock deadline passes first, it prints "no Escape within 20 s" and returns 2. The deadline is set once, before the loop, to now plus 20 seconds. Under a nested compositor, starting weston, locating the surface and injecting keys probably takes long enough at times to hit that limit, and the run then fails on timing alone.

The fix is simple: move the deadline to 40 seconds and make the failure message and the header comment match, so the text keeps telling the truth. I'd rather not drop the deadline, because a hung run should still end with exit code 2. I still need to check that wayland-weston.sh does not put its own shorter timeout around this program, or the extra time will not help.